When several ranges are merged into one output, each range can only pass along the chapters its source already has. Users want to give a merged range its own title, so it shows up as a single named chapter in the output. This makes joined clips easy to navigate.

Right now RangeSource::addChaptersTo works out the range's span on the source timeline. That span runs from m_fileStart_us plus m_start up to m_fileStart_us plus m_end, or up to m_fileStart_us plus m_duration_us when m_end is not positive. It also works out the playback speed, clamping rate over 100 into the range 0.25 to 4.0. Then it calls EncodedOutput::addChapters, which only copies the chapters that fall inside that span. There is no way to say "this whole range is one chapter called X". TranscodeMerger::add now takes an optional chapter name and needs to pass it down. I thread an optional title pointer through addChaptersTo into addChapters, and it defaults to nullptr, so existing callers keep their current behaviour. A pointer rather than a std::optional copy avoids copying the string, and the merger already converts its optional to a pointer.

The span and speed math stays exactly the same. Only the title is forwarded. How addChapters uses the title (probably replacing the source chapters with one chapter across [from, to) scaled by speed) still needs a look in EncodedOutput. Both call sites in add, first range and later ranges, must pass the title. A test should merge two ranges, one with a title and one without. It should check that the titled range yields exactly one chapter with correct bounds after a rate change, and that the other keeps its source chapters.